On stage 8, the arena boss (type 92) drops projectiles from the top of the camera limits, which today sits at the view's top. At their start the drops are drawn above the view, so a player watching the screen sees them too late to dodge. They should appear in view from the step they spawn. Meanwhile the camera must stay where it is, and the helpers at their post must still be reachable.

The first arena's camera limits currently share their top with the view, kit::stageArenaViewTop. The rain spawns with its feet at that top, so it is drawn above the frame when it comes into play. Moving the whole band down would move the view. Instead, for the arena boss only, I start the limits a few pixels lower and keep their bottom at the view's top plus 480. The view then stays put and the drops begin inside the frame. The offset is bounded. The hero, held under the lowered top, must still meet the helpers' boxes, whose feet are at their post. One step lower and no jump reaches them. Other first bosses keep the view's top unchanged.

In this test, the two-arena case reads the expected band from the first arena's limits top rather than its view top. The bottom stays computed from the view top. The way-on rect 51 still uses the view's band, so after the gate opens the limits check must expect the view's top, not the lowered one. The new boss test should pin that drops are visible at spawn and lead a standing hero's head by a reaction plus a walk.